When the statistics log can't be read, the windows that read it tell the user with a message box that has no icon, so the failure looks like an ordinary notice. Missing-log messages should show as errors, while every other message box looks the same as before.

Right now Host::messageBox takes only the text and the title. QtHost always builds its QMessageBox with QMessageBox::NoIcon, so "Game over" and "STATS.csv が読み込めません" look the same. The interface has nowhere to say that a box is an error. I plan to add a small MessageIcon enum with None and Error, and pass it as a third parameter that defaults to None. I prefer a trailing defaulted argument to a separate error-box method: every existing caller keeps compiling and behaving as it does now, and only the missing-log path opts in.

Each override, QtHost and TestHost, has to take the parameter. QtHost maps Error to QMessageBox::Critical and everything else to NoIcon. TestHost should record the icon next to the text and title so tests can check it. The Qt test should pin down that the default still gives NoIcon and that Error gives Critical. A window-level test should check that each window reading the log reports a missing log as an error.